The test-only minimizer double, ScriptedMinimizerLauncher, sits in the production minimizer launcher source and header. Every build of the application compiles and links a test helper, and the header pulls in extras like QStringList and std::function only for it. Production code should carry just the real launcher. Test fakes should live with the rest of the test support, and tests should keep working unchanged.

Today the launcher source defines ProcessMinimizerLauncher and also ScriptedMinimizerLauncher::run, writes and fails. The header declares the scripted class with its action, report, waitMs, runs and inputs members. Because of that, the header includes QStringList and functional, and the source includes QFile. The source also includes QApplication, QPointer and QWidget, which the code left here probably doesn't use. I'm moving the whole scripted launcher into the test support tree as tests/support/scripted_minimizer_launcher.h. Test files that use it, such as the one with RecordingHost, include that header directly, alongside fixed_clock.h. I'm not keeping it in production behind a build flag, because the tests would still depend on production headers for a fake.

Once the class is gone, I can drop QFile, QPointer and QWidget from the source, and QApplication becomes QCoreApplication. I still need to check whether QEventLoop and QTimer need that or only QCoreApplication. The header loses QStringList and functional. The moved helper must behave exactly as before: it counts runs, records inputs as Latin-1, runs the action, and returns report. With no action it leaves no output file, and waitMs defaults to qm::kQuendalWaitMs. The existing tests that use it should pass without changes apart from their includes. The TermList tests in the simplification log test file also go, and whether they are kept elsewhere still needs a look.